The main window finds what a page offers, such as its categories-updated notification, by name at runtime: signal names, invokable methods and dynamic properties. A renamed or missing hook then fails silently. Pages should declare these capabilities explicitly and be checked at compile time, starting with the categories page.

Today CategoriesTab is a plain QWidget with a categoriesUpdated signal. The window probably links to it by name, the same way it reaches into the data page through the syncManager and sync_thread properties and calls refresh_ui_texts or refresh_data as invokables. Nothing checks those names. If a page renames its signal, the suppliers page just stops refreshing and nothing reports it. So CategoriesTab now also inherits the CategoriesSource interface from ui/page_services.h and declares it with Q_INTERFACES, so the window can find it with qobject_cast. It implements connect_categories_updated by forwarding to a typed connect on its own signal with the caller's context, which means the connection is dropped when the receiver is destroyed. I keep the signal itself, since code inside the page probably still emits it.

I considered simply renaming the signal consistently across pages, but that keeps the check at runtime. The other pages, the window's getters such as tabs() and commandes_tab(), and the fake pages in the window tests all move to these interfaces together. A test should show that a categories-updated emission reaches the RefreshablePage through the interface and calls refresh_data exactly once.